Every buffered paint of a component makes a brand-new off-screen bitmap the size of the component. A live chart repaints many times a second, so this allocation is wasted work. The picture should be kept and reused from one paint to the next. Reuse must not be visible in any way. Each paint has to start exactly as it does with a fresh bitmap: white picture, default pen, brush and font, pen at the origin, no clip. This must hold no matter what the previous paint or an after-paint handler left behind, and also when a paint is triggered from inside another paint.

Today PaintBuffered takes the lock and builds a local TBitmap sized from GetWidth and GetHeight, clamped at zero. It sets the canvas brush and pen styles to solid, lets the component paint, runs OnAfterPaint, and draws the bitmap onto the target. Because the bitmap is new every time, its canvas state is always that of a new canvas. Some paint code probably relies on that without knowing it: it leans on the default pen, font and pen position and on the white background. That is cheap to write but costly per frame. The plan is to keep one bitmap on the component in a unique_ptr member, FPaintBuffer, create it on first use, and only resize it afterwards.

The danger is the state that survives between paints. Pixels, pen, brush, font, pen position and clip rect are all left however the last paint or the OnAfterPaint handler set them. So before painting I drop the clip, fill the whole buffer white with a solid brush, and then put the canvas back to the look of a new one. For that I want a small TCanvas::ResetToNew that assigns a default-constructed TFont, TPen and TBrush, removes the clip and moves to 0,0. Those defaults then come from the classes themselves and not from values I would copy by hand. The clip must go before the white fill, or the fill would be cut to the old clip. The existing solid brush and pen styles stay on after the reset.

Re-entry is the second risk. If OnAfterPaint, or the paint itself, calls PaintBuffered again, sharing one buffer would resize and wipe the picture the outer paint is still building. A flag, FPaintBufferInUse, marks the shared buffer as taken. A nested call then allocates its own throwaway bitmap, and on both the normal and the exception path the flag goes back to what it was on entry. Allocating fresh only when nested keeps the common case cheap and the rare case correct.

The test should paint with LeaveToTheCanvas set, so the paint draws a line, a rectangle and text purely from the default canvas state. A second paint then sets an OnAfterPaint that dirties the pen, brush, font, pen position, a pixel and the clip, and on that run paints once more from inside itself. A third, clean paint must match the first pixel for pixel, and the first picture must not be all white. Both the outer and the nested target must show the handler's fuchsia pixel, and the paint count must come to four.